The empty screen's particle animation is too expensive. Every 33 ms tick repaints and recomposites the whole client area, and every glow and ring is drawn from scratch. This costs a lot of CPU on large windows. The animation also keeps ticking while the view is hidden or its window is minimised, so it burns cycles nobody sees. Each frame should cost roughly in proportion to what actually moved. The animation should rest while the view cannot be seen and pick up where it left off when shown again. The picture must look the same as before.

Today OnAnimationTick advances the particles and calls viewport()->update() with no region, so every frame is a full repaint. paintEvent then re-renders the whole DrawList into backBuffer_ through Render, and copies all of backBuffer_ to the screen with a single drawImage. SyncAnimationTimer looks only at model_.animationTimer. Nothing stops the timer when the widget is hidden. A minimised window is an added problem because isVisible() stays true.

The cause is plain: the only things that change between animation frames are the particles and possibly the drop hint's colour. Even so, we clear, redraw and blit every pixel. My fix is to remember, after each animated render, where the particles were drawn. To get that I walk the DrawList for kEllipse ops and pad each rect by half the pen width plus a few pixels for antialiasing and glow edges. I also remember the hint's colour and rect, found by its "drop-hint" tag. On the next tick I build the next DrawList myself, collect the old and new particle rects, add the hint rect only if its colour changed, and invalidate just that area. A frame can hold many particles, and a QRegion built by uniting hundreds of small rects is costly and fragments badly. So I snap the rects to a grid of 16-pixel tiles and emit horizontal runs per row, already sorted the way QRegion::setRects expects. The region then stays at a few dozen rectangles.

In paintEvent I only trust a partial repaint when the back buffer holds an animation frame, has the current size, and the event's region really falls short of the viewport. Any other paint (a resize, an expose, a normal update) stays a full render. Inside Render with a clip, I fill the background per clip rectangle rather than painting the "clear" op over the whole image, then skip that op and clip the rest. There is an edge case: the picture can stop being animated between the tick and the paint, for example when audio loads. Then a clipped render would leave stale pixels, so I drop the clip, render everything and queue a full update. Copying to screen also goes per region rectangle. Both the fill and the copy go through the banded helpers FillInBands and DrawImageInBands. Their comments say a large blit gets handed to the painter's thread pool, which costs more than the frame. The particles themselves are drawn from the pre-rendered sprites in view_painter. That is why PaintDrawList gains the ParticleSprites pointer and a first-op index.

For visibility I add showEvent and hideEvent, tracked by a hidden_ flag that starts true, because a minimised window gets a hide event while isVisible() remains true. Hiding clears backBufferAnimated_, which makes the first paint after showing a full one, and stops the timer. Showing clears hidden_ and schedules a paint. That paint calls SyncAnimationTimer, which restarts the timer and calls ResumeAnimation with the current time so the simulation doesn't jump across the gap.

The header needs the new members, the two event overrides, NoteAnimationFrame and the clip parameter on Render, and its comments need updating. The painter gains the sprite cache and the banded helpers. The particle model needs a ResumeAnimation.

Tests should pin down that drawing from sprites matches drawing the circles and rings, with the largest and mean channel differences kept small, on a swarm that has run for a while with glow and rings present. They should also confirm the timer still starts on the empty view and stops for audio. Ideally they check that the timer stops on hide and resumes on show.